Importing a return file can leave the scene half-changed: if memory runs out partway through, some UV modifiers or material edits are applied and others are not. The caller also has no way to learn whether the file was applied. An import should apply all of the file or none of it, with the scene untouched on failure, and it should report which of the two happened.

Today ImportReturnFile returns void and applies each chunk as it reads it. ReadCoordinates returns 0 both when the fields do not fit and when the coordinate array cannot be allocated, so running out of memory looks the same as a chunk being skipped. By the time a later allocation fails, earlier chunks have already put modifiers on stacks and changed materials. ApplyChannelTexture creates its own bitmap texture when the channel lacks one, so it can also fail after the scene has started changing.

I want two phases. First, read the whole file and allocate everything: coordinates, modifiers, contexts, derived objects, and the spare bitmap textures. Only then change the scene. ReadCoordinates needs a three-way result so that a skipped chunk can be told apart from a refused file. ApplyChannelTexture takes a preallocated spare by reference and nulls it when it uses it. The caller frees any spare that is left.

ImportReturnFile returns 1 when the file is applied, and 0 when the file cannot be opened or memory runs out. The file should still be deleted and the viewports redrawn either way, as the header already says. The existing tests move to a helper that reports whether the spare was taken. The spare should be taken for an empty channel or a non-bitmap map, and not for an existing bitmap or a channel the material lacks.